With overlap turned on, frames from two chunks sit on the disk at the same time, but the disk-space check before an AI run does not account for that. A job that needs exactly 5 GB per chunk starts without warning, even though the disk actually has to hold about 10 GB. The estimate and the "Speicherbedarf" question should reflect the real peak disk use when overlap is selected, so users are not surprised by a full disk mid-run.

Today `start_vorbereiten` asks the disk question from the per-chunk estimate. In the `KiTorUndSpeicherfrage` table, the 12.8 case ("genau 5 GB fragt nicht") stays silent, and the 13.824 case asks with "ca. 5 GB Festplattenplatz". The selection has an overlap option, but that estimate probably ignores it. With overlap, one chunk's frames are still on disk while the next chunk's are being written, so the real peak is two chunks. The fix belongs in the sizing code, not in the dialog. The per-chunk length for overlap should probably be halved, so the total stays inside the temp budget. `speicher_schaetzung_gb` should then count twice the frames it holds. Simply scaling the number inside the dialog would leave the budget check and the question disagreeing with each other.

For this test, I give the case struct an `ueberlappen` field that defaults to false, so the existing rows keep their meaning. I set it on `e.auswahl` and add the boundary case that matters: 12.8 with overlap, which must now ask and name about 10 GB. The exact comparison against `T("speicher_text", {{"gb", 5.4}})` only holds without overlap, so I guard it. The substring check on "ca. 10 GB Festplattenplatz" pins the doubled figure. The size table test separately should pin the halved chunk lengths, the doubled estimate, and that the estimate stays within `KI_TEMP_BUDGET_GB` when the chunk is above `KI_CHUNK_MIN`.